The struct that describes a barcode to draw (its symbology, data and options) is named after "spec". It reads as a loose abbreviation in the public header, in the function that builds one with default options, and in its printing operator. Rename the type, its factory and its header to a clearer, spelled-out name. The benchmarks, tests and screen-item code must still build, and encoding behaviour must stay the same.

Right now the benchmark file builds its inputs through SpecOf, which returns a SymbolSpec from MakeSymbolSpec. Run and the turned and encoder-only benchmarks take or hold a SymbolSpec. The header and source that define the struct, its defaulted equality, MakeSymbolSpec and the stream operator are also named after SymbolSpec. So a rename has to reach every user, or the build breaks. I am renaming the type and the factory together, and moving the header, so the public names agree. A typedef alias for the old name would keep compatibility, but it would leave two names in play. Since every caller sits inside the project, a clean cut is simpler.

I am keeping local variable names like spec and the helper SpecOf, because they are short and the rename is about the public type. The fields, the defaults and the comparison do not change, so behaviour stays the same. The screen-item conversion and the raster tests need the same edits. The include path changes to the new header, and any other includes of the old header probably need a look too. The existing compare-and-print test already checks equality and printing under the new name, so no new test is needed.